A few test table entries build byte strings from several adjacent literals. This is needed so a hex escape such as \x95 does not swallow the following digit. They are written on one line, as in "a\x95" "2\x82" "6b". The automatic formatter does not accept that layout and rewraps those entries. I want these entries laid out the way the formatter leaves them, so formatting checks pass and later edits do not bring unrelated reformatting noise. Test meaning must not change.

In the AppendCharsetAsCp932 EachCharset table, two rows use concatenated string literals. One is the gb18030 row, which checks that four bytes become one mark. The other is the unlabelled row that expects "5°C ±1 caf〓". The split exists because a hex escape would otherwise run on into a following digit or hex letter: \x95 would eat the 2, and \xb0 would eat the C. The pieces are packed onto a single line. The formatter wants each piece of a concatenation on its own line, so it keeps rewriting these rows. A companion test, "jis code without a character" in ExtractMessage BodyShapes, has the same shape and gets the same treatment.

I could drop the concatenation and use octal escapes or a different way to build the bytes. That would change how the test data reads and risk changing the bytes. It is better to accept the formatter's layout. I put each literal fragment on its own line, and the CutTail::kMark and expected value follow after it. The trailing comment stays on the gb18030 row.

Edge case to watch: the fragment boundaries must not move. "a\x95" has to stay separate from "2\x82", and "2\x82" from "6b". The same holds for "5\xb0", "C \xb1" and "1 caf\xe9". Otherwise the escapes would absorb the next characters and the input bytes would differ. No new test is needed, because the tables feed the same data. Rerunning the suite and the formatter should show no behaviour change and no further rewrites.